The Tournament Details dialog writes its choices straight into the global tournament state. It also sets the main window's caption itself. On acceptance it marks the tournament open, unsaved and unnamed, and on Cancel it signals the outcome by zeroing the group count. As a result the dialog can't be used or tested without touching program-wide state, and a cancelled or refused run can leave half-written settings behind. The dialog should only collect the details and report them once accepted, leaving the caller to decide what to do with them.

Right now TournamentDetailsDialog reads and writes the global Tournament throughout. setDefaults and setGroupCount set Tournament.GroupCount, and storeTeamCounts writes Tournament.TeamsInGroup one group at a time. confirm fills in RuleCount, RuleOrder, Indicator, GroupTitle and the win and draw points. Once the "Check Settings" question is answered yes, confirm sets the caption of m_captionWindow, sets IsOpen to true and Saved to false, clears FileName, and accepts. cancel sets GroupCount to 0, and the caller uses that zero to detect a cancel. So the dialog's result is spread across global fields and one side effect on another window, and "cancelled" is a magic value, not the dialog's return code.

That coupling is the problem. Much of what the user fills in before a refusal, or before answering No, has already landed in the live tournament state. The test shows this: it seeds Tournament with 99s and "old.trn" and then checks which steps got stored. The caller also has to keep a QWidget around only so its title can be set. I want the dialog to own a TournamentSettings value and a title string and expose them through settings() and title(). "Accepted" then simply means exec() returned QDialog::Accepted.

I could keep the global and only stop the caption side effect, but that leaves the half-stored state problem and the GroupCount-as-signal convention in place. Making the dialog pure is the cleaner cut, and it lines up with MainWindow moving to a TournamentDocument that takes the title and settings in start(). Opening the tournament, clearing the file name and setting the caption all become the document's or MainWindow's job, and it needs checking that start() actually covers IsOpen, Saved and FileName the way confirm used to.

Inside the dialog the edits are mostly mechanical: every Tournament.X becomes m_settings.X, and the Tournament.h include goes away. confirm computes m_title with tournamentTitle(name, location) in place of setting a window caption. cancel just rejects. It no longer needs to reset anything, because an unaccepted dialog's settings are never read. One thing to keep in mind: storeTeamCounts still stores each group's count as it is accepted, so a later refusal leaves earlier groups written. That now only affects m_settings, which nobody reads unless the dialog is accepted. The constructor loses the captionWindow parameter and keeps only parent, so every caller has to change, including MainWindow::newTournament and the test's std::make_unique call.

In newTournament, the check that closes an open tournament becomes m_document->isOpen() where it used to be GroupCount >= 1. The dialog is created with this as parent, its exec() result is checked, and the copied settings drive the group loop. Any other place that built the dialog with two arguments, or that read Tournament.GroupCount after the dialog closed, needs a look.

For tests, the dialog can now be built with no main window and no global reset. stored() should take settings() and format only the fields the dialog fills. The wasOpen and draw columns no longer mean anything, because the dialog never touches IsOpen, Saved or FileName. The test should check two things. First, every way of closing (the Cancel button, Escape, the close box) yields a rejected result. Second, an accepted run gives exactly the expected groups, rule order, indicator, title, team counts and points, with title() in the "Tabulon - <name> at <location>" form.